The engine has no global instance that manages 3D scene objects. Code that loads or draws objects has nowhere shared to register them. It needs one that lives for the whole run, sits alongside the existing material and mesh managers, and is constructed in a predictable order relative to the other globals.

This file defines the engine's global singletons, and a comment marks them as listed in construction order: g_MaterialManager first, then g_LightManager, g_EnvironmentManager and g_Adapters. The header for the new CV3DObjectManager class probably exists, but nothing instantiates it, so no code can reach a shared object manager. I'm defining g_3DObjectManager here, next to the other globals, and not as a function-local static or a member of some other manager. That keeps it consistent with how the rest of the engine reaches its managers, presumably through extern declarations.

Placement matters. Within a single translation unit, globals are constructed in declaration order and destroyed in reverse. Objects probably reference materials, so I put the object manager right after g_MaterialManager. That way it is built after the material manager and torn down before it. I still need to check whether CV3DObjectManager's constructor or destructor touches the light or environment managers, because those would not exist yet when it is built. Other files need an extern declaration, probably in the header. A test should confirm that startup and shutdown both run cleanly with objects registered at exit.